When the splash window opens over the main window, it first waits up to about a second for the window manager to expose and place the main window, spinning a nested event loop. Startup stalls for that time, and on some window managers the main window still moves afterwards, which leaves the splash off-centre. The splash should appear immediately, centred on the main window, and stay centred if the main window is placed later.

Today ShowSplash calls adjustSize and then, when the parent main window is visible, loops on QCoreApplication::processEvents (excluding user input, 20 ms slices). It stops once the main window's QWindow handle reports isExposed or kPlacementWaitMs runs out, and only then moves the splash to the main window's frame centre. Two things go wrong. Exposure is not the same as final placement, so a window manager that maps the window and moves it later leaves the splash in the old spot. And the busy wait delays startup and runs arbitrary events before exec. I could tune the timeout or wait for some other flag, but there is no reliable "placed" signal to wait for.

So I centre right away and then react to placement. A small centre lambda does the move. I call it once, then connect it to the handle's xChanged and yChanged so the splash follows whenever the window manager moves the main window. Because I connect with this as the context object, the connections end when the splash is destroyed. The splash may outlive the dialog session, though, so I also disconnect both on QDialog::finished with a single-shot connection. That way a later move of the main window does not drag a closed splash around, and a second ShowSplash call does not stack up duplicate connections. If there is no window handle, the initial centring is all I do. QElapsedTimer, QCoreApplication and the constant are no longer needed. A test should show that the splash is centred at once, re-centres after the main window moves while it is open, and no longer follows the main window after it closes.